The link tests check their message boxes loosely. They count boxes with a given title, expect none, or clear them without looking. When a test fails, the message does not say which boxes did appear. Some checks also pass before a box has had time to show.

The tests should state exactly which boxes the link shows and wait for them to show. A failure should list every recorded box so it can be diagnosed.

Right now the fixture's teardown checks `PromptsTitled("Critical Error")` equals 0, and the save-and-reopen test clears `f.prompts.requests` straight after `ReadAllArrived()`. A comment there assumes the cleared box is the link's note that the parameters arrived, but nothing checks it. If that box comes late, or some other box comes instead, the test either misreads it as a later prompt or clears something it should have flagged. A bare QCOMPARE on a count also says nothing about which boxes did appear.

So in teardown I'm moving to `NoBoxTitled`, with `prompts.Listing()` as the failure message. Before clearing, I wait with `QTRY_COMPARE_BOXES` on `Texts` until the boxes are exactly the one saying 参数读取完成. The later emptiness check also prints `Listing()` instead of joining `Shown()`. This matches how the sibling link tests are moving, so all the suites read the same way.

The edge case is timing. Boxes can come from a modal loop after `ReadAllArrived()` returns, so the check has to wait (QTRY) rather than compare once. The test should pin down that exactly one box, with exactly that text, appears before the file round trip, and that no box appears between the clear and the reopen.